Three crash-recovery tests each repeat the same block of code. Each one starts this test program again as a child process, waits for a marker word on its output, then kills it with SIGKILL. The copies have already drifted apart: one waits up to 60 seconds per read and the others only 30. The wanted outcome is one shared way to do this, so all these tests behave the same and new ones are easy to add.

Each test builds a QProcess and puts the temporary folder into a child environment variable. It sends stderr to the null device and starts the application with a --gtest_filter for its child suite. It reads stdout until the marker appears ("WAITING\n", "CREATED\n" or "CHANGED\n"), then calls kill() and waits for the child to finish. Only the variable, the folder, the filter and the marker differ. So I move this into one inline helper in the shared test header. It takes those four values, and the header needs QProcess included. I use the longer 60-second read timeout for all callers, because a slow machine can hit the shorter 30-second limit, and a longer limit costs nothing when the child is quick.

The catch is that gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. If the child never starts or the marker never comes, the test would go on and check files the child never wrote. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. The existing tests stay the real check: each still has to see its data survive the kill.